The config editor can produce a low current threshold equal to the event current threshold. For example, a quiescent current of 9.999 µA with a threshold of 10 µA gives 10000 nA for both. The device rejects such a configuration, yet "Write to Device" still lets it through. The low threshold should always land below the threshold whenever the quiescent current is below it, and the write check should catch what the device would refuse.

Right now OnGeneralEditChange takes the two typed µA values, averages them as doubles, and passes the average to ToUnits. ToUnits rounds to the nearest nA, so 9.999 and 10 average to 9999.5 nA, which rounds up to 10000, the same value as current_threshold. on_writePushButton_clicked only checks the texts for quiescent >= threshold, so this pair passes. I can't just floor the double midpoint either, because (0.3 + 0.6) * 0.5 scaled by 1000 comes out a hair under 450 and would floor to 449.

Instead I'll convert each value to nA with ToUnits first, then take the integer midpoint rounded down. This goes in a helper, LowThreshold. Plain integer division truncates toward zero, so a negative sum needs its own floor branch. The sum of two values within the int32 range fits in int64, and the result still gets clamped to the int32 range. The write check should then compare the stored config.current_threshold_low against config.current_threshold, since that is what the device sees. The module comment needs updating to match. Tests should pin 0.3/0.6 giving exactly 450, and 9.999/10 giving 9999, which displays back as 9.998.